The source is formatted inconsistently. Some short functions, such as DeferredIconEngine's constructor, isNull, key and clone, sit entirely on one line, while most of the code uses full brace blocks. The whole tree should follow one consistent formatting style, so that reading the code and reviewing changes to it is easier.

In this file, DeferredIconEngine's constructor has an empty body written as "{ }" after the initialiser. isNull, key and clone are each written on a single line with their braces. The neighbouring methods, such as availableSizes, already use full brace blocks. The same mix shows up elsewhere: one-line helpers like section, durationKey, site and page, two spaces before trailing comments, and unsorted includes. It looks like a formatter pass is being applied across the project, and the fix is to bring this file in line with that style.

This is purely about layout. Each body becomes a normal block, and no behaviour changes: isNull still forwards to icon(), key still returns the same literal, and clone still copies *this. I won't reword anything while I'm at it. Hand-aligned tables elsewhere probably need clang-format guards so the formatter leaves them alone. The only checks worth making are that the code builds and the existing tests pass unchanged. Running the formatter again should produce no further changes.